When a query puts more than one restriction on the same filter column, for example two lower bounds on a date, or a bound plus an equality, the scan does not pick the restriction that actually limits the rows. The filter sent to the service should be the tightest one. If two different equalities on one column make any row impossible, the scan should report that no row can match instead of asking the service anyway. Posting a diagnostic with a specific SQLSTATE should also be less error-prone to call.

Today ApplyFilters walks the first `count` restrictions, adds each one's filter parameter to the request, remembers the values that rows echo back, and checks the lower, upper and third mandatory filters. It returns 0, or 1 after posting one "Field '%s' must be specified in query" for each missing filter. Nothing in that contract chooses among several restrictions on one column, so the parameter sent is probably whichever restriction came last, or a duplicate. The service then filters on a bound that may be looser than the query asked for.

My plan is to group restrictions by filter column and keep the tightest. Integers compare by value and other text compares by bytes, which works for timestamps kept in one fixed form. Each bound is first made inclusive. A strict bound moves to the adjacent value. A timestamp with a fractional second rounds outward to a whole second that still satisfies the restriction. An equality on a fractional timestamp cannot be sent at all. When two equalities on one column disagree, ApplyFilters returns a new value, 2, and I document that in the header. Every caller has to treat 2 as an empty result, and I still need to look at each one. Missing mandatory filters keep returning 1.

Separately, `scan_post` takes the sqlstate as an optional trailing argument after the message. That makes it easy to swap or forget. I am splitting it in two. `scan_post` always posts HY000, and `scan_post_state` takes the sqlstate before the message. The prefetch callers that post HY001 or a page's own diagnostics move to `scan_post_state`.

Tests should cover:
- two lower bounds: the larger one is sent;
- a mixed strict and inclusive bound on one column;
- fractional timestamp bounds rounding in the right direction;
- conflicting equalities returning 2;
- missing mandatory filters still returning 1.